The worker code carries its own copies of shared task-option bits and application-type lists. One file names bit 0x2000 "nested browse" and another names it "no end of channel". Several files compare raw app-type numbers such as 8, 14 and 89. These copies can drift from each other and from the platform's definitions, and a reader cannot tell that the two names mean the same bit. We want every file to use one shared meaning for each task option and for each family of app types, with no change in behaviour.

In this worker file, `doDotBrowse` builds a nested `EvMultiEntityRestoreTask` from the private task. It ORs in a file-local `kOptionNestedBrowse` (0x2000), so the inner browse writes into the outer job's channel. The configuration manager defines the same 0x2000 locally to let a nested request share a record already held on its thread. The browse task names 0x2000 `kOptionNoEndOfChannel` and skips `end(0)` when the bit is set. So one bit has two names in three places. `isExchangeAppType` and `isSharePointAppType` also hard-code numbers next to named `apptype` constants.

I'm moving to a single definition of the bit, `taskoption::kNested` in the shared task-options header, and to `apptype::in` with a family for the app-type checks. I'm not adding named constants file by file, because that keeps the duplication. The nested bit's value and the exact-browse bit's value must stay the same as the local ones they replace. Each family must hold exactly the numbers the old checks listed. Exchange needs 8, 14 and the mailbox type. SharePoint needs its named type and 89. The file-system family must cover every case of the switch that is being deleted. Otherwise `decideSuperSearch` and the other callers quietly change what they accept.

Every file that used the local copies needs the new includes and the new names. A test should pin down three things: the nested bit sets the 0x2000 value; a nested browse still suppresses the end of channel and still shares the opener's configuration; and each old app-type number still maps to the same true or false.